The Huffman decoder's tests compare it with the bitwise reference only on random input. That input rarely looks like real header text: long runs of short printable codes with an occasional long code. The decoder takes several short codes per word load, so that path and inputs ending at every position within a word need coverage. Damaged strings must also be judged exactly as the reference judges them.

The decoder takes several short codes from one word load. Mostly-printable text, where nearly every code is short, is the case that path exists for. The existing AgreesWithBitwiseReferenceOnRandomInput test probably spreads its symbols too evenly to dwell there. The risky spots are where a run of short codes meets a rare long one, and where the input ends partway through a word. I want a fixed-seed test, seeded with 9113, that builds texts of 0 to 200 characters. Each character is printable from 0x20 to 0x7e, except about one time in sixteen, when it is an arbitrary octet. Varying the length moves the end of the encoded string across every position of a word.

Each encoded text must round-trip exactly. Round-tripping only proves that valid input works, though. So for each non-empty wire I also check three damaged copies against reference_decode, which already defines the expected verdicts. The first flips one bit, with its position and bit chosen from the round number. The second cuts the wire at a varying length. The third appends one octet, alternating between 0xff and a random byte. Appending 0xff extends the padding past a whole octet, and a random byte usually leaves an invalid tail. On any mismatch the test reports the hex of the failing input. Empty wires skip the damage checks, since there is nothing to flip or cut.